When the derivative is recomputed into an existing chart, a step where either the derivative or the x value is not finite leaves that row's cells alone. The value from an earlier derivative then stays visible as if it were current. Such steps should appear empty.

In BerAbleit the loop over rows writes x from m[i][0] into column 3 and the scaled derivative into column 4 of row i + 1. When either of these is not finite, it simply continues. Nothing clears those cells, so whatever an earlier run put there shows through. This matters most when the chart is rebuilt in place. I want every row in the loop's range written on every run. A non-finite step gets 0 with the empty flag set, which is the fourth argument of setData. A finite step is written as before with the flag false.

I considered clearing the whole columns before the loop. Writing each row exactly once is simpler, and it keeps one setData call per cell. The loop still runs only while i + 1 < rows, so any rows past that are not touched here. I probably need to check separately whether they can hold stale data. A test should fill the chart with a first derivative, then run one that has a NaN at some step, and check that this row's cells in columns 3 and 4 are marked empty rather than keeping the old numbers.